The game can only be brought back to its start-up state by going through the whole start-up again, and even then only the handful of values that the start-up setter touches get reset. Anything else left over from a previous run carries into the next one, such as actors, timers or level progress. Headless tools and tests need to run the game again and again in one process. They need one call that frees the actors and returns every game-state field to its start-up value, while leaving the window, pictures, sound bank and music alone. The start-up file should also shed the unrelated picture and file-report helpers.

Today startUp clears its own set of reported file names, calls setStartupValues, and then opens the window and loads pictures and sound. setStartupValues sets a few fields and reseeds the random numbers, but it does not free actors and it does not touch the rest of the game state. So whatever a previous pass left in session survives. That is harmless for a single run of the program but wrong for a driver that restarts the game repeatedly in one process.

I want a reset that clears the actors first, so their storage is freed before anything forgets about it. It then assigns a default-constructed GameState over the game-state part of session through static_cast<GameState&>, and finally calls setStartupValues for the values whose start-up setting differs from the defaults. Session probably derives from GameState, with the window and other handles in the derived part, so the slice assignment keeps those handles. I'll check that the window, picture, sound and music handles really live outside GameState before I rely on it. startUp then starts with this reset, which makes the first run and later resets go through the same path.

The picture helpers (loadKeyedPicture, drawSprite, releasePicture) and the file-problem reporting (reportFileProblem, fileExists) have nothing to do with start-up. Audio and other modules want them without pulling in all of shell.h. They move to their own units behind sprites.h and file_report.h, and shell.h includes those so existing callers keep compiling. With the set of reported names moving too, startUp calls the new forgetter instead of clearing a local set. Setting the music fade level from the volume is written out in two places, here and in the level-won steps, so it becomes one audio helper that both call.

Tests should pin down several things. After some play and a reset, every GameState field matches a fresh start, there are no actors, and the window and pictures are the same handles as before. A missing file is reported again once startUp has run.